A JPEG of a few hundred bytes can declare a picture of billions of pixels. For progressive or multi-scan files, the reader lets libjpeg allocate the whole picture before the declared size is ever checked. libjpeg's own memory use is also unbounded. Reading a picture file also reads whatever the path points at, including a folder, a device or an enormous file.

Such inputs should be refused early, with a clear "picture too large" or "cannot open/load picture" message that names the reason. Callers, and tests in particular, should be able to tighten the limits.

Today decodeInto reads the header, sets RGB output and calls jpeg_start_decompress. Only after that does it compare output_width times output_height with kMaxJpegPixels, and it folds that check into the "unsupported picture" message together with the component count. libjpeg's memory manager runs with whatever allowance it defaults to. decodeJpeg and readJpegFile take no limits at all. The file reader probably opens the path and reads it whole without first asking what kind of file it is. That still needs a look when I change it.

The order is the problem. For progressive and multi-scan files, jpeg_start_decompress sets up the whole-image coefficient buffer, so a forged frame header makes the allocation happen before the size is looked at. The header fields are already known right after jpeg_read_header. That is where the pixel check belongs, computed in 64 bits, though 60000 by 60000 would fit in 32 bits too.

One option is to cap libjpeg's memory and skip the early pixel check. Another is to keep the pixel check and skip the cap. Neither is enough on its own. The pixel check gives the clearer message and catches baseline files too. A picture under the pixel limit can still make libjpeg ask for a lot, though, so I also set cinfo.mem->max_memory_to_use. When libjpeg gives up with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, I report "picture too large: decoding it needs more than N KB/MB" instead of libjpeg's raw text. That means checking err.pub.msg_code in the setjmp branch, which needs jerror.h.

The limits belong in one struct with defaults. maxPixels keeps the old 64M value, and I add a decoder memory cap and a file byte cap. decodeJpeg and readJpegFile take the struct as a defaulted argument, so existing callers are unchanged. kMaxJpegPixels stays, now derived from the struct's default. The reason buffer needs a little more room for the longer messages. The component check remains with its "unsupported picture" wording. readJpegFile should stat the path first and refuse three cases without reading: a folder ("it is a folder"), anything else that is not a regular file ("not a regular file"), and a file larger than maxFileBytes ("the file is larger than N bytes").

Edge cases matter here. 65000 by 1100 is only moderately wide yet exceeds 64M pixels, so the check must be on the product, not on either side. The size message formats width and height as given in the header. The memory message picks MB at or above one megabyte and KB otherwise, so a 256 KB cap reads "256 KB". /dev/null exists but is not regular, and a directory named like a picture must not fall through to a read error.

The tests need progressive input, so the encoder helper gains a flag that calls jpeg_simple_progression. A helper rewrites the SOF0 or SOF2 marker's height and width bytes, so one small file can claim 60000x60000 or 65000x1100. Both the baseline and the progressive variant must then fail with "picture too large (WxH". A 512x512 progressive picture decodes under the defaults but fails under a 256 KB decoder cap with the exact message. Setting maxPixels to 512*511 pins the off-by-one, giving "picture too large (512x512 pixels)". A second test covers the folder, /dev/null and a real file against a 100-byte cap, checking each message exactly.